When bcp.exe or osql.exe cannot be started at all, the setup log shows only the fixed failure line, for example "Error loading code table T1", and gives no reason. Support cannot tell a missing tool from one lacking the run bit or one in the wrong format. After the fixed line, the log should also say that the system could not start the tool and give the system's reason.

Right now LoadCodeTables calls runEntryTool and, when it returns nonzero, writes "Error loading code table " plus the entry name itself. RunScriptList handles osql.exe failures the same way with its own error text. A launch failure and a tool that exits with an error give the same single line, and the launcher's failure reason is lost. I will pass the fixed failure text into runEntryTool and make it return a success flag. runEntryTool then writes the fixed line first, and if the process never started, it adds "Cannot start <program>: <reason>" using the launcher's failure string. This keeps the order the same in every caller and stops each step from rebuilding the message. The contexts also need a change: the steps take a single window, which the form implements privately, instead of the backend, label and progress bar. So the label and progress calls here become setStatus and setProgress.

The tests should check the order and the text. In the existing missing-bcp and modify-structure tests, each fixed line is followed by a cannotStart line. On POSIX, an osql.exe without the run bit should give "Permission denied", and a bcp.exe that is executable but not a real program should give "Exec format error". The reason must come from the system launcher, not a hard-coded string.